When the tool is run with `--pick` on a completely empty data file together with a filter such as `--and`, it should succeed quietly: exit status 0, no output on stderr. Today this case is untested and may fail or print a spurious message. Empty input is an ordinary situation and should not be treated as an error.

The test fixture writes several CSV inputs in CP932. It includes a data file with mismatched comma counts, which produces the "skipped 2 lines whose comma count differs from line 1" message. No fixture is a zero-byte file. With an empty file there is no line 1 to count commas against. The code that derives the expected column count, or that checks the filter's column index against that first line, probably assumes at least one line exists. It could then report a bad column, count phantom skipped lines, or fail outright. That code still needs a look, and if it mishandles zero lines I fix it there so that an empty file yields empty output.

For the test, I add an empty fixture written with an empty QByteArray. I then add a row to statusAndMessages_data that runs `--pick empty.csv --and and.csv -o out.csv`. The row expects exit code 0 and an empty message. Combining it with `--and` matters because `and.csv` references column 3, which would fail a column-range check against a header that does not exist.